The live session accepts any MIDI file it can read, even one whose event times run far past three hours or past what a frame count can hold. It should refuse such a score before the window opens, with the same message that morlavine-render gives for an overlong piece.

Today CLiveSession::Prepare reads the score with CMidiFileReader::Read and then opens the --audio-out file, and it checks nothing else. A valid file with huge deltas at the slowest tempo can place notes about 5.4e14 s out. Those times then reach frame counting, where converting such a double to uint64_t is undefined. morlavine-render has its own three-hour limit and message, and that check now lives on the score as CheckLength. So in Prepare, right after the read, I call m_score.CheckLength with no tail and looped set to m_options.loop. I prefix the error with the play path, as the render prefixes it with the score name. The live session renders no tail.

When looping, the track's end also counts, because playback restarts there, and a piece whose length alone runs too long is refused. Any failure still ends the program before the window opens. Tests pin the boundary cases on CheckLength and the exact message for the far-apart-notes file. A live-side test that checks the path-prefixed refusal would probably be worth adding.